A screen reader hears the report view as one long run of text. The report's tables are flattened: there is no way to move by row or column, hear which column a figure sits under, or know where a table begins and ends. A table that the view splits into pieces while it arrives should still be heard as one table, and it should keep its place while more rows come in. Reloading or clearing the report must not leave stale tables for the reader to find. Each report table should be exposed as a table of cells, next to the document text that is already readable.

Today AccessibleReportView is a QAccessibleWidget with the Document role and a text interface over the view's document. It leaves childCount, child, indexOfChild and childAt to QAccessibleWidget, so its only children are the view's own widgets. The tables in the QTextDocument are never exposed as anything but text. I want each report table to appear as a child after those widgets, built from a table interface declared in report_table_accessible.h. I'll include that header here and use its helper to find the tables in the document.

The main question is lifetime. Qt expects child interfaces to be stable pointers registered with QAccessible::registerAccessibleInterface. Making them fresh inside child() would hand out a new object on every call and leak. So the view holds a vector of tables, each stored with the id it is registered under. The tables read QTextTable pointers that die when the document is cleared or reloaded, so the list has to follow the document. I connect QTextDocument::contentsChanged, with the view as context, to a FollowTables method, and call it once in the constructor. The destructor disconnects that connection before deleting anything, so no late signal reaches a half-destroyed object.

A long table arrives in pieces. The view inserts an empty, tiny joint paragraph between two parts of a split table. To let the helper tell a continuation from a new table, CExplorer1 needs a marker on that joint block. That means a kJointBeforeContinuedTable user property set in InsertPiece and declared in the explorer header. ReportTablesOf then yields groups of QTextTable pieces, one group per table as the reader should hear it. For each group, FollowTables looks through the old list for a table whose Grow accepts the pieces and keeps it, so the reader's place survives while rows arrive. Otherwise it creates and registers a new one. A matched old entry is swapped out for a null entry with std::exchange, so it is neither matched twice nor deleted. Whatever is left in the old list is forgotten, and its cells go with it. Grow is probably meant to change nothing when it refuses, but I'll still check that in the table code.

Deleting needs care. Qt deletes every interface it holds when the application quits, so the view's destructor may run after its tables are already gone. Forget therefore deletes through QAccessible::deleteAccessibleInterface only if accessibleInterface(id) still returns the same pointer. Null entries are skipped. The class holds raw pointers and a connection, so I delete copying and assignment.

The child methods stay consistent with one another. child maps an index at or past the widget count, and below childCount, to a table, and passes every other index to the base. indexOfChild searches the tables first and offsets the result by the widget count. childAt returns the first table whose rect contains the point, and otherwise falls back to the widgets. The header comment for the view should say that tables are children after the widgets.

Tests should walk the view as a screen reader does. They should take the children that report the table role and compare them with the tables read straight from the report's HTML source. The checks are the number of tables, the rows, each cell's shown text with tags dropped and spaces collapsed, its starting column and span, and whether it is bold. A split table must come out as one table. I'd also check that table children stay valid, or are replaced, after the document is reloaded.